The error messages this file shows the user are fixed English strings. They cannot be translated, so a user running a localized build sees English text when the user folder or the database schema cannot be prepared. These messages should be translatable, like the rest of the interface.

prepareUserFolder throws qm::Error in two cases: when qm::mailboxDir() cannot be created, and when the schema file at qm::schemaPath() cannot be opened. Both messages are built with QStringLiteral. lupdate never extracts that, and nothing passes it through a translator at runtime. This function is a free function in this file, not a QObject member, so tr() is not available. The fitting tool is QCoreApplication::translate with an explicit context. I'll use "qm", the same context the other modules use for their error strings, so the translators see one shared context. That means including QCoreApplication here.

The %1 and %2 placeholders stay in the source text, and .arg() is applied after translation, so a translator can reorder them. The first throw can happen early, and whether a translator is installed by then is probably worth a look. If none is installed, translate returns the source text unchanged, which is harmless. A test should check that the message still contains the folder path, or the schema file name and error, after the arg substitution.